Profile still walks its item trees with hand-written breadth-first loops in more than one place. The benchmarks carry their own separate walking helper. Each copy handles filtering and early stopping in its own way, so their behaviour can drift apart. I want one tree walk in the model that Profile and the benchmarks both use. Item enumeration with a filter, and the removal of excluded items, must keep their current results.

Today `enumerateItemsUsingBlock` keeps its own deque. It calls the block on each root, but the root's stop flag changes nothing. For each folder it takes from the queue, it first walks the children from last to first and calls `removeFromParent` on any the filter accepts. Going in reverse keeps the remaining indexes valid. It then visits the surviving children in order. A stop from the block breaks out of that folder only, and the child that asked to stop is not queued. `removeExcludedItems` repeats the same breadth-first loop with its own wildcard test, and the benchmarks have yet another walker. I plan to move the benchmark helper into the model and give it a second form. That form takes a visit callback that returns a step, where ending a folder replaces the break, plus a per-folder hook that runs before the children are visited. Filtering goes in that hook, still in reverse order. The filter's stop flag points at a variable nobody reads, which matches how little the old shared flag did.

With that in place, `removeExcludedItems` can become a filter passed to `enumerateItemsUsingBlock` with an empty block, and it no longer needs `<deque>`. The benchmarks switch to the new include and the renamed call. I still need to check that ending a folder in the new walker does not descend into the child that ended it, as before. A test should cover nested excluded items being removed, roots never being filtered, a stop ending only its own folder, and a root's stop being ignored.